The store object still keeps the list of sign-in codes as its own field and implements the upkeep operations (rebuilding and rechecking codes, the keep cutoff, pruning old downloads) itself, while the upkeep component only borrows data from it. State and the logic that maintains it live in different places. I want the upkeep component to own the sign-in codes and do that work, with the store only forwarding to it, the same way the outbox and activity log already work. Callers must see no difference: same accessors, and change notifications for sign-in codes must still fire as before.

Right now MailStore holds a plain QList<SignInCode> m_signInCodes. setSignInCodes goes through assign(Property::signInCodes, ...), which presumably compares and notifies. rebuildCodes, recheckCodes, keepCutoff, keptOnDevice and pruneOldDownloads are declared on the store and defined out of line, and upkeepSource() is public, probably so those definitions can hand Upkeep a view of the store. The data sits in one place and the behaviour in another, which is unlike the neighbouring pieces: m_outbox and m_activityLog are members that own their state and talk back through an outlet.

I follow that same pattern. The store gets an Upkeep member built from upkeepSource() and a new private upkeepOutlet(), replacing m_signInCodes. The public upkeep methods and the sign-in code accessors become inline forwarders, so no caller changes. upkeepSource() moves to private, since only the member needs it now. I could keep the field on the store and just pass it by reference into Upkeep, but then the store would still be the owner, and the point is that Upkeep holds the codes. The out-of-line setSignInCodes goes away, as should the old definitions of the five upkeep methods. upkeepOutlet() needs a definition that turns a sign-in code change back into the Property::signInCodes notification. Otherwise observers go quiet.

One edge case needs care. m_upkeep is initialised during construction, so upkeepSource() and upkeepOutlet() run before later members such as m_knownSenders and m_localState exist. They should capture only `this` or lambdas and not read those members right away. I still need to check that. Tests should confirm that setting a different list of codes notifies signInCodes and setting an equal one does not. They should also check that rebuildCodes and recheckCodes still update signInCodes() and notify, and that keepCutoff, keptOnDevice and pruneOldDownloads behave as before.